In the event editor's command field, typing a plain line such as "review" or "call mum" over an existing event turns red and changes nothing. A line with no date, time or calendar should count as a new title. The event's dates and calendar should stay as they are, so renaming from the command field just works.

Right now commandFieldDidChange asks m_parsingController.parseEvent for a tree. When there is none, it sets the recognised length to zero, colours the field INVALID_TEXT_COLOR and returns. Plain words like these never parse as an event, so such a bare title always looks like an error. I don't want to loosen the grammar so that it accepts bare titles. That would change what parseEvent means for its other callers, including the timeline's line entry, which already has its own rules for deciding what counts as "more than a title."

Instead, I'll add a ParsingController::holdsDateOrTime check. It lexes the first token at the start of each word and reports DATE, TIME, SHORT_TIME_24H or CALENDAR tokens. A lexer error also counts as "not a plain title." When the trimmed line is non-empty and holds none of these, I colour it VALID_TEXT_COLOR. I then take m_session->lineBase(), set only its title to the trimmed text, and hand it to takeLine. After that I refresh the fields and announce the change.

Blank lines stay red. A typo such as "tomorow 5pm" still has a time word, so it stays red instead of silently becoming a title. The test should type several titles over a stored event and check three things: the text is green, the title field updates, and startDate and endDate are unchanged. After OK, the saved file's SUMMARY should hold the last title.